A global script, which is a function that can be called from any room, can walk to an item or put an object in the inventory. If the item turns out to be another room's or a sound, the step has no view point to walk to, or no name and picture for the inventory, and it probably stops the game at play. Such steps should behave like the existing case of a verb of another room's item. The step does nothing, the script goes on, and one warning names the script, the step's file and line, and what is missing. An object of the current room must still go into the inventory silently.

The test AScriptThatIsNotHereIsWarnedAboutAtTheStepWhichDoesNothing covers steps that name a script play cannot find. One is a verb of an item of another room, another is a verb whose item's state gives it no script. Each case plays a short script, checks the warning text and, where it matters, what the content holds afterwards. The same gap exists for steps that name an item instead of a script. The loader can now reject some of these, such as a goto to a sound or an inventory set in a room that does not list the object. A global script, though, can be called from anywhere, so only play knows which room it is in. Where goto and the inventory set fail at play today still needs a look in the step code.

I want both steps to follow the rule the test already states: no action, the script continues, one warning. I prefer this to stopping the game with an error. A walk with no target, or a missing inventory entry, is harmless to skip, while a stop ends the player's session. I will widen the test's leading comment to cover steps that name an item, not only scripts.

For goto, the case sets the player to mara and walks to lamp, which has no view point in this room. The expected message is "goto: lamp has no view point here to walk to (an object or a character of the room has one): the step does nothing". The test also checks that mara gets no path, so no partial walk starts. For the inventory, key sits in state in_crate while the room does not list it. The message says the key is not in this room, so its name and picture cannot be read, and the step does nothing. The test checks that the state stays in_crate and the inventory stays empty. A skipped step must not half-apply by changing the state first.

The edge case I must not catch is a key of this room whose current state shows no picture. Its inventory_key state carries a conditional image, and it has a name and the "You got" text. That set must succeed silently: the state becomes inventory_key, the inventory holds exactly key, and no warning is written. The check should therefore ask whether the room has loaded the object's name and picture. It should not ask whether a picture shows right now. The existing no-menu case, where a page request is dropped in silence, stays as it is.